The undo ring, the board file code and the editor's cells all describe a board field in different shapes. The old TImgKarte record mixes the cell index with the tile, rotation and step flags, and its field names (Tag, StepFlags, CellNumber) are unclear. UndoEntry flattens the same data into its own set of members. Loading a board file needs a separate conversion step before its fields can be compared with or handed to the editor. We want one plain value type for a field's content, used the same way everywhere, with the cell index kept apart from it.

Right now UndoRing::recordUndo takes a TImgKarte and copies its Tag, CellNumber, Rotation and StepFlags into four separate members of UndoEntry, keeping only the first five characters of the flags. So the cell index sits inside the field record, and each consumer names the same data differently: tileId/cellNumber/stepFlags in the entry, Tag/CellNumber/StepFlags in the record. The board file loader hands back BoardFileFields, which reuses the entry's names tileId, rotation and stepFlags in yet another type. The board file tests even carry a cellsFrom helper just to turn loaded fields back into cells so the two can be compared.

The real problem is that "what lies on a field" and "which field it is" live in one struct. The board's position in its array already gives the cell number, so storing it in every element is redundant and can drift. I will pull the content out into a Field value with tileId, rotation and steps, and give it equality so whole boards can be compared directly. Anything that needs a position takes the cell separately. That means recordUndo(int cell, const Field &field, bool groupStart), and UndoEntry becomes cell, field, groupStart.

I could instead keep TImgKarte and just rename its members. That would still tie the cell index to the content, though, and the undo entry would still have to copy fields one by one. Storing a whole Field inside the entry makes recording a plain assignment followed by truncating steps to five characters, so the five-character limit keeps its current behaviour. Truncating an empty or short string leaves it alone, which matches what left(5) did for the empty and one-character flags the tests use.

The edge cases are mostly about empty flags. A null QString in steps has to round-trip through the entry and compare equal in the expected lists. The test that expects an empty QString() for cell 62 covers that. Groups recorded with groupStart false at the start of the ring must still stop the walk at slot zero. That behaviour does not depend on the field shape, but the tests need rewriting to the new signature anyway.

Other things have to move with this. BoardCells becomes BoardFields. LoadBoardFile returns BoardFields directly, so cellsFrom goes away and the round-trip test compares the loaded board straight against the saved one. The editor's selection gets its own Selection type with cell, tileId and rotation, instead of reusing the field record. The application-rules test switches to Field and Selection members, and the small isBelt helper there is probably no longer needed there. The leftover-board helper takes a BoardView. I still need to go through the editor sources for any remaining TImgKarte users.

In this test file I only update the helpers and the calls. field() builds a Field from tile, rotation and flags, with "00000" as the default flags. cellsOf reads entry.cell. The expected UndoEntry lists become nested initialisers. The tests should keep pinning down newest-first order within a group, keeping the groupStart marker, truncating steps to five characters, and clear() leaving only entries recorded after it.